The acquisition FIFO object can't yet be saved and loaded. Persistence is being added, and a load has to re-create the library FIFO on the stored board and camera. Today, binding a freshly created FIFO always reads every setting from the module into the object's caches and writes defaults back to the module. It resets brightness and contrast, loads an identity input LUT, turns on trigger-from-encoder and resets the trigger model. Run after a load, this would wipe out the stored values. Loaded settings need to survive the re-creation, while normal creation keeps behaving as it does now.

Right now `bindSettings()` assumes a brand-new FIFO. For every offered setting row it copies the member's value into `rowCache_`. When contrast and brightness are supported, it fills `brightness_` and `contrast_` with the setting-info defaults for 1020 and 1019 and writes them to each channel. It also does the following: picks `syncModel_` from the current sync model, resets the aux light, and sets `triggerModel_ = 0` unconditionally. It also copies `customProps_`, pushes an identity 8-bit LUT and reads `lutTables()`, and reads the ROI and sample factors. For the encoder it reads port and steps, then forces trigger-from-encoder and reset-counter-on-hardware-trigger. At the end it overwrites `mask_` with the freshly computed mask.

The persistence code is going into its own file. It stores the caches and `mask_` itself under the "Interfaces" key. A load fills those caches and then has to re-create and bind the library FIFO, and with today's binding every loaded group would be clobbered by module reads and defaults. So binding needs to know which groups a load already owns.

I'll add two parameters, `stored` and `push`, with defaults of 0 and true so existing callers are unchanged. A small `fresh(bit)` predicate gates each group's cache writes on its mask bit not being in `stored`. The `push` flag gates every write to the module. That covers the per-channel contrast and brightness sets, the identity LUT and the encoder trigger settings. When `push` is false the mask becomes `stored` rather than the computed one. I considered letting the loader re-apply its values after a normal bind. That would still push defaults to the hardware first, and it would lose values such as `triggerModel_` that are reset outside any capability check. I also considered a separate load-time binder, but that would duplicate the whole per-capability list, and the two copies would drift apart. Gating the one function keeps a single source of truth.

Some edge cases need care. With no property query the function used to return without touching `mask_`. With `push` false it now sets `mask_` to `stored`, so a load onto a FIFO without a query still reports the stored interfaces. For the encoder, a fresh group read without push takes port and steps but leaves the triggers alone. The sync-model loop also stops when its bit was stored. The multi-channel bits 0x4000000 and 0x8000000 are still added to the computed mask whether the contrast group is fresh or not. The LUT bit 0x200 gates both the identity push and `numLookupTables_`.

The slave-to-master lock is file-local in an anonymous namespace today. The persistence file handles master/slave links, probably through its MasterSlaves entry, and needs the same mutex. I'll make it a static member `masterLinksLock()` that returns a function-local static. That also avoids any static-initialisation-order question. `releaseSlaves`, `CreateSlaveAcqFifo` and `get_Master` switch to it, and the class declaration needs the new member and the new `bindSettings` signature.

Tests should pin down several things. A default bind must match today's behaviour: the same caches, the same module writes and the same mask. A bind with some bits in `stored` must leave those groups' caches (rows, brightness and contrast, ROI, sample, custom properties, trigger model, encoder fields) exactly as the load set them. A bind with `push` false must write nothing to the module, with no contrast, LUT or encoder-trigger calls, and must leave `mask_` equal to `stored`, including when there is no property query. The master link must still be set on slave creation, cleared by `releaseSlaves` and readable through `get_Master`.